Line splitting is done separately in three places: the printed memo lines, quoted-printable mail encoding, and saving message files. Each uses its own ad-hoc handling of CR, LF and CRLF. I want one shared, consistent line-break rule so these places cannot drift apart and treat mixed line endings differently.

In this file, memoLines fetches the memo field text and splits it with a static QRegularExpression that matches "\r\n", "\r" or "\n". The mail encoder and the message-file saver do the same job differently. They first replace CRLF with LF, then lone CR with LF, and then either split on LF or re-expand to CRLF. All three should agree, but each is hand-written. I'm adding a small splitLines helper in platform/text_lines.h and calling it from all three sites. For the memo path, that lets me drop the QRegularExpression include.

The edge cases are CRLF counting as one break rather than two, lone CR counting as a break, and a trailing break producing a final empty element. This file keeps its early return on an empty memo, so splitting an empty string stays irrelevant here. A test should pin down mixed endings, like "a\r\nb\rc\nd", splitting into four lines. It should also check that "a\r\n" gives two elements, matching what the old regex produced.